When living persons are to be hidden, a person with no death, burial, birth or christening recorded is taken as living. This holds even when their children were born over a century ago, so long-dead ancestors are hidden as private. The check should also infer age from the person's children, weddings and spouses, so that only plausibly living people are hidden.

Today isLiving returns false when any death or burial detail is recorded. Otherwise it takes the year of BirthDate, or of ChristeningDate when the birth year is missing, and treats the person as living unless that year is more than 110 years before m_today. Someone with no dates of their own therefore always counts as living. That is how Anna, mother of a son born in 1925, ends up as "Dane prywatne". I want to estimate, for each book person, a lower bound on how many years ago they were born. A parent is at least 15 years older than a child and than their own wedding, spouses are born within 40 years of each other, and children come at most 60 years after a parent. I compute this once in the constructor into a vector, m_bornYearsAgo, indexed parallel to BookPersons. Each family is settled from the deepest generation up and back down, twice over. Doing this per call would repeat the family walk for every person.

Edge cases: isLiving may receive a PersonRecord that is not inside BookPersons. For that I fall back to the person's own dates through yearsSince, which takes the earlier of the birth and christening years. A missing date gives -1, which still counts as living. Where the record is in the array but the vector is empty, the person is also treated as living. Tests should pin down two things. Anna is shown by name via her son's birth. A man who is dead but whose wife may be living stays private.